The program links libcurl directly just to split URLs into scheme and host, for example to check that a modpack link is an https URL. On a system where libcurl is missing or can't be loaded, that hard dependency is a problem. URL parsing should go through the project's shared libcurl access. When curl isn't available, this check should answer "no usable host" instead of failing, matching the other URL helpers.

Today httpsHost first rejects backslash and slash-after-scheme forms by hand. It then builds a CURLU with curl_url(), owned by a unique_ptr with curl_url_cleanup as the deleter. It sets the whole URL with CURLU_NON_SUPPORT_SCHEME and reads the scheme and host parts, passing each through curl_free. If the scheme is not "https" in lowercase it returns an empty string, and it also strips IPv6 brackets from the host. Every call goes to libcurl by its linked symbol, so this file pins a link-time dependency. The same pattern sits in the outside-link parser, the chat AI host helper, app config's ParseURL, window rules' OriginOf and curseforge's ParseURL. All of them move together to the platform curl_lib wrapper.

Here I drop the curl include and take platform::CurlOrNull(). If it yields nullptr, I return "", which is the function's existing "not an https host" answer, so callers need no change. The handle becomes platform::CurlURL built from curl->url(), and set, get and free go through the table. I use CurlOrNull rather than LoadedCurl. Curseforge's Part may rely on LoadedCurl because it only runs after a successful parse, but httpsHost is an entry point and must not assume curl is loaded. The rest of the logic, including the null-part handling and the lowercase scheme comparison, stays as it is. A test should show that a valid https URL still yields its host, a bracketed IPv6 host comes back without brackets, and with curl unavailable the result is empty without a crash.